When an arc is used to split or complete a region and only one of its ends overshoots the outline, the other end is attributed to its nearest outline vertex, but the resulting path stops at the arc's own last point instead of reaching that vertex. The piece that comes out has an end that does not lie on the outline, so it leaves a gap or a stray edge. The path should run all the way to the vertex it is joined to, so that vertex belongs to both pieces, while arcs that never overshoot keep behaving as they do now.

Today `cutOf` finds where the arc crosses the outline and decides, per end, whether that end overshoots (`clipStart`, `clipFinish`). If neither end overshoots, or the crossings are out of order, it returns the arc whole with both ends tied to the nearest vertices by `atVertex`, and I leave that case as it is. Otherwise it builds the path from the crossing point when the end is clipped and from the arc's interior points between. When an end is not clipped, the path simply begins or ends at the arc's own endpoint, yet `cut.start` or `cut.finish` still claims that end sits at the nearest outline vertex. The position on the outline and the geometry of the path disagree, and that mismatch is the bug.

The fix is to treat a non-overshooting end in the mixed case the same way a clipped end is treated: it has a point where it meets the outline and a place on the outline, and both should come from one source. I want a small pairing of the meeting point with its outline position, built either from a crossing or from the nearest vertex, and then the path always starts with the start point and ends with the finish point. That removes the separate `if (clipStart)` and `if (clipFinish)` pushes and the later fix-up of `start` and `finish`, so they cannot drift apart again. For the vertex case I use `nearestVertex` directly and give it an insertion index one past the vertex with the vertex's own index as the position, which is probably the right match for how a crossing uses `edge + 1` and `edge + u`. That differs from what `atVertex` returns, so it still needs a look at how that pair is used downstream.

Edge cases: the arc's endpoint may coincide with the vertex, which would give a repeated point at that end of the path. That is probably harmless, but worth checking. The both-clipped case should produce the same path as before.

A test should split a region with an arc whose one end overshoots while the other stops short inside. It should check that the path's last point equals the nearest outline vertex, that the finish position names that vertex, and that the clipped end still starts at the crossing.